The AppActivity test that samples a real process by its program is flaky. It forks a child that execs a copied sleep binary, then waits a fixed 100ms before sampling /proc. On a slow or loaded machine the child may not have become the program yet. The test should wait exactly until the exec has happened, however long that takes.

Right now the parent forks, the child calls execl on the copied "Sleeper" binary, and the parent just sleeps 100ms with usleep before calling AppActivity::sample against /proc. Nothing ties that delay to the exec. If the child hasn't exec'd yet, /proc still shows the test binary's image and the matcher finds nothing. If it has, we simply paid for a sleep we didn't need.

I'll make the exec itself the signal. I create a pipe with O_CLOEXEC before forking and close the write end in the parent, then block in read on the read end. The child's copy of the write end closes automatically when execl succeeds, so read returns EOF at exactly that point. If exec fails, _exit(127) also closes it, so the parent never hangs. I retry read on EINTR so that a stray signal can't end the wait early. This needs fcntl.h for O_CLOEXEC and cerrno for errno, and it stays deterministic without adding any timeout.